Choosing an export file should not decide where the template store lives. Today, if no import or template lookup has happened yet, opening the export file dialog settles the template store on its own. What a later read finds then depends on whether the user happened to export first. The writable folder should still be created when it is missing. The last export folder should be read from, and saved to, the store only once the store has been established by importing or by asking for template info. Separately, recording an imported data file in the store should stay quick even when the list of data files is long.

Today SelectExportFile calls EstablishTemplateStore whenever m_szTemplateFile is empty, only so it can remember the chosen folder under kExportCurDir. That call has a lasting effect: it fixes which store later calls use. BrowseForImport and GetTemplateInfo are the places meant to make that decision. I will replace it with a plain GetWriteableFolderPath call, so the writable folder is still made when missing. I will also guard the WriteStoreValue call with a non-empty m_szTemplateFile. Another option is to establish the store lazily, just before the write, but that brings back the same side effect. The accepted cost is that an export done before any import does not remember its folder. The part of the function that reads the remembered folder also uses m_szTemplateFile. I still need to check that it behaves sensibly with an empty path, probably by falling back to no initial folder.

In BrowseForImport, the update lambda looks for a free number in the FileName section. For every key it calls doc.Find on the mutable document, and it calls Set from inside the loop. I will do the scan through a const ProfileView, which indexes the keys of long sections. The one Set goes after the view's scope closes, so the view is never alive across an edit. The rules stay the same. An entry whose file part, the text before '^', matches the upper-cased name keeps its place, and the lambda returns true without writing. The first absent or empty key receives the name, and an empty existing key is overwritten as before. The same scan-then-set pattern is applied to the layout and association helpers elsewhere.

Tests should pin down a few things. Calling SelectExportFile with no store established leaves m_szTemplateFile empty and writes no store file. After BrowseForImport, the export folder is remembered. Importing the same file twice, with or without a template suffix, adds no second entry. A new file fills the first gap, including in a long section.